Error codes and their Japanese message texts are typed out by hand at every place an error is raised, including the two "ファイルオープン不正" checks in load_all_modules. The same code is repeated with the same text in several places, and the two can drift apart. Each error's code and text should be defined once and used everywhere.

Right now load_all_modules calls parse_fail(1165, "ファイルオープン不正 '%s'", entry.path.c_str()) when a module file can't be read. That call appears twice: once in the TOLV_DEBUGGER branch, where the failure only counts if the debugger didn't supply the module, and once in the plain branch. The number and the format string are repeated in both. Across the project the same pattern comes back. For example, 1720 with its TOP operator text and 6065 with its bson text are each written out several times, so a typo in either the code or the message would go unnoticed.

The wider effort moves code and text into named Error entries, so I'm switching both call sites here to raise_parse(Error::MODULE_OPEN, entry.path.c_str()). The path stays the only argument. Whatever replaces the format needs to keep the '%s' slot, and it should still classify the failure as a parse error the way parse_fail does, not as an eval error. I keep the debugger condition exactly as it is. A test should make a module unreadable and check that the reported code is still 1165 and the message still includes the path, in both build configurations.